Several integration tests that start the transport daemon each write their own scenario JSON file before launching it. They repeat the same file-writing code, and none of them checks that the write and flush succeeded. Each test should hand the daemon its scenario in one shared way that reports a failed write.

Today the acknowledge test, the input pop-up test and the delivery-notifications test each open scenario.json inside the test installation. They verify only the open, call write without checking how many bytes went out, close the file, and then build the "--scenario" argument list from the file name. If the write fails, or the data never reaches disk, the daemon starts with a broken scenario and the test fails somewhere further on, where the cause is hard to trace. I plan to move this into a static helper on DaemonProcess, since every test already builds a DaemonProcess from the same installation and executable. The helper writes and flushes the file and returns the argument list. It returns an empty list if the open fails, the write returns a negative count, or the flush fails.

Each caller then needs only QVERIFY(!args.isEmpty()) before constructing the daemon, so the test stops right at the setup failure. The QJsonDocument include goes out of the tests and into the helper's source, and the header needs QJsonObject. The check of the write result is a negative-count test, not a full length comparison. Other tests that start nirta-transportd with a scenario probably still need a look so they switch to the helper too.